Several test suites each build their own scratch folder under /tmp with mkdtemp and remove it by hand. One of them also opens a pseudo-terminal pair inline with posix_openpt, grantpt, unlockpt and ptsname. The cleanup is easy to get wrong. The pty master is closed only at the end of the test body, so a failed assertion before that point leaks the descriptor. The SimProcess helper is included by a bare name. Temporary folders and pty pairs should be set up and released the same way in every test, including on early failure.

In SimProcessTest today, SetUp fills a char template, calls mkdtemp and stores the result in dir_, and TearDown calls fs::remove_all. The pty test opens a master with posix_openpt, grants and unlocks it, takes ptsname as the device and calls ::close(master) as its last line. An ASSERT earlier in that test, such as the Start or ReadLine check, returns before the close and leaks the master. The sim-link fixture and the port-selection tests carry their own copies of the mkdtemp-and-remove pattern, and the port-selection file even has a private TempDir class. The fix is to share one RAII folder and one RAII pty in a support directory.

I keep a test::TempDir member named tmp_ with a prefix, and set dir_ from tmp_.Path().string() in SetUp, so the rest of the fixture keeps using dir_ unchanged. tmp_ is declared before dir_, so it exists by the time SetUp runs and is removed when the fixture is destroyed. That makes TearDown unnecessary here. In the sim-link fixture, tmp_ goes before the engine and port members, so it is destroyed after them. Any teardown that still needs the folder must finish in TearDown. In the pty test, test::Pty gives me master and slavePath, and its destructor closes the master on every exit path.

The includes move to "support/..." paths, and the port-setting test now names test::SimProcess, so SimProcess probably sits in the test namespace now. Other users need a look. The port-selection tests switch from path() to Path().string(). The existing tests are the check: the pty test still must see the device echoed back, get the refused frame, and exit with 0 on quit.